Opening a query table by folder and name looks the file up on disk before it opens it, and a read that wants the table's version has to look at the files again first. Reads that open the table anyway should skip these extra looks. They should take the version from the open itself, and a missing table should still be quietly empty.

Today the folder-and-name constructor of QueryTable calls sys::findPath on the joined .dbf path and opens only if the look-up finds a file. The item reader separately calls tableVersion for cellak, tablafej and dokmod before the read, which is another look at the files. Areas::use already finds a table ignoring case when it is not there as spelt, so the look-up is redundant. I can open the joined path directly. The catch is that a missing file makes use raise, so I need a UseOptions flag, mayBeMissing, that makes use return false on both its not-found paths, with NETERR clear and the area empty. QueryTable::open sets it.

For the version I add a constructor that opens, then fills *version through a new table::openVersion. It takes the data stamp from the open, and the index stamp from the index's open stamp when the files include the index. The memo is stamped after the fact because the open does not stamp it. A missing table gives the empty TableVersion. The query item code then opens through a small helper: either from versions taken beforehand, or by name, recording each version. Tests should pin down a missing table staying empty without raising, a differently cased file name still opening, and the recorded version matching tableVersion for an unchanged table.